The schema-fetch benchmark reports one misleading ratio. It connects once, throws away a warm-up fetchSchema, and times only later reads on that same connection. The psql figure it compares against is a new process each time, minus its start-up. So the number we quote mixes warm reads on our side with cold sessions on psql's. It also skips what a user actually waits for when opening a database, which is the first read on a fresh connection. The benchmark should measure that cold case and the repeated warm case separately, each against a matching psql measurement. It should also show the spread of the runs.

Right now `measure` builds one PostgreSQLAdapter, connects it, and calls fetchSchema once as a warm-up. It then times `s.runs` further fetchSchema calls on that connection and disconnects at the end. On the psql side it writes the catalogue statements to one temporary file and runs psql once on it as a warm-up. Each run then times psql on that file and on an empty file, and the difference of the medians counts as "the statements' cost". The output is a single ratio with a goal of at most 1.25 and under 1000 ms.

That comparison is lopsided. Every adapter fetch after the warm-up runs on a session whose catalogue caches are already loaded. Every psql run is a fresh backend that has to load those caches. Our number is therefore probably flattered. More importantly, the read that matters to a user, the first one after connecting, is never timed. I want two cases, each compared like with like.

For the cold case, every run makes a new adapter, connects it, and times the first fetchSchema. The psql side is a new process running the statements once, minus a new process that only connects. For the warm case, the same adapter times a second fetchSchema. The psql side is a process running the statements twice, minus one running them once, which isolates the cost of a second pass on an already-warm session. I considered keeping one adapter and adding a separate cold loop. Reconnecting per run and taking both readings from the same session is simpler, and it gives a connect time for free, which I also record and print. So I need a second temporary file holding the statements twice, and three psql timings per run: empty, once and twice. I keep a single psql warm-up, now described as warming the server's shared buffers. The per-session cache effect is exactly what the cold case is supposed to include, so that warm-up must not hide it.

Subtraction of medians can come out at zero or below when the warm pass is tiny or the run is noisy. I keep the existing `std::max(0.001, …)` floor on both psql figures so the ratios stay finite. Noise is a real concern with differences of process timings, so every timing line also prints a min–max range alongside the median. I do that with a small lambda using `std::minmax_element` and a QString formatted to one decimal, passed through qPrintable. `<algorithm>` is probably already included because `std::max` is used, but I'll check. The final `schema` is still what the column and foreign-key counts come from. It is now declared before the loop and assigned by every fetch, so the counts reflect the last warm read.

The disconnect moves into the loop so each run closes its own connection. Otherwise connections would pile up on the test cluster across runs. The header comment needs updating to explain both cases and how each psql figure is derived, and "prints the ratio" becomes "ratios". The goal line changes to say each ratio should be at most 1.25, with the cold read under 1000 ms.

There is no test harness for this file. The check is to run it under the cluster script with a few runs. Both ratios should print and look finite. The twice-minus-once figure should be well below the once-minus-connect figure. The ranges should bracket their medians. I should also confirm that the column widths of the new printf lines roughly line up.